Picking a path from a node to itself, or between two nodes that no path joins, pops up a message such as "No hay ruta del nodo 101 al nodo 101" and shows no path window. We want the path window to open anyway, showing its column titles and no links. That empty listing is the answer, and it behaves like any other path result instead of interrupting with a dialog.

Today `FillPathGrid` has a non-batch branch that runs when `KDVlib::PathTable(1)[0]` is zero. It formats the "No hay ruta del nodo %d al nodo %d" message through `Services().ShowMessage`, redraws the map and returns before `PathWindow()` is touched. That early return is the whole cause. I am dropping the branch and leaving a comment that a pair with no path lists no row. The code then falls through to the normal fill, and the grid should end up with only its title row. I am not adding a special "show empty window" path, because the ordinary fill with zero links already yields exactly that. I still need to confirm that the link-collection loop copes with an empty path table and that the map marks still get redrawn sensibly. The unknown-node messages ("Nodo … no encontrado") come from an earlier check and must stay as they are.

In the test, the "101"→"101" entry moves out of the said-and-no-window cases. A separate check types 101 twice and asserts that the window opens with `sagPath->RowCount()` equal to 1, the titles only, and that `ui.messages` is empty.